When input arrives in a burst (fast typing, a key held down, keys rolled over, a paste, or a replayed script), the window doesn't end up as if the same events had come slowly. Two Backspaces in quick succession delete only one character. Left and Backspace rolled over lose one of them. A held key repeats at the toolkit's own pace rather than the window system's. Wheel turns and modifier changes can land in the wrong frame relative to keys and clicks. Every burst should leave exactly the state the same keystrokes, clicks and wheel turns would leave if made one at a time.

Today `InputQueue::feed` sorts keys into three hand-picked groups: modifiers, plain typing keys, and "focus keys" (Tab, the Enters, Esc, Up, Down, anything with Ctrl or Super). Only focus keys and mouse buttons get a frame to themselves, followed by a landing frame. Any other non-typing press just sets `key_pressed`, and the share ends at the next release. Moves and wheel turns pass through freely. That split leaks in several ways. Two taps of Backspace put the first release and the second press into the same frame, so the toolkit samples the key as down at both frame ends and never sees a second press. Two editing keys rolled over get pressed in one frame, yet a field acts on only one key a frame. A wheel turn can share a frame with a click. And GLFW_REPEAT events are ignored as such, so the toolkit's own delay and rate decide how often a held key repeats.

I want one rule instead of a list of special keys. A typing key is a Key event with no Ctrl, Alt or Super in a typing range, or GLFW_KEY_UNKNOWN. Whether pressed, repeated or released, it brings its characters and no widget reads it. Every other key change, every button change and every wheel turn is an action, and modifier keys become actions too. A share then takes events in order and stops before an action that follows an action or a character. It also stops before a character that follows an action, and stops once MOST_CHARACTERS characters are in. A pointer move ends the share once anything other than moves is in it. After a button, or a key press or repeat, the next frame is a landing frame. It takes no character and no action except a release, which can ride along. A key release alone sets no landing. This covers Enter and Tab as before, and also Backspace, Left and the rest, at the cost of a few more frames during bursts.

`feed` has to report more than a bool. The caller needs to know whether anything was handed over, and whether another frame is due. That includes the landing frame even when the queue is empty, so the focus lands before the next event arrives. It also needs the keys the window system repeated in this share, in order. I'll return a small struct with those three things. The callers in the app loop still need to be updated to use it.

For repeats, I'd rather drive the toolkit's repeat than fight it. At setup I push its repeat delay and rate far out, to 10 seconds. That's short enough that a frame's DeltaTime still counts in single precision next to it. Each frame, before the toolkit's new frame (the call order still needs a look), I reset the duration of every key held since an earlier frame to zero. A key pressed in this frame has a negative duration and is left alone, so it reads as a first press. For each repeated key, I set its duration to half a frame short of the delay. The frame's time then carries it across exactly once, and since the rate equals the delay, no frame time can make it count twice. Indices must be bounds-checked against KeysDown.

Because a repeat of a key the toolkit reads is an action, only one such repeat reaches the toolkit per frame. So a held Backspace with N window-system repeats deletes exactly N+1 characters.

The queue tests should pin each clause by the exact frames a burst is cut into: typing then a click, two Backspaces, a character around Left, rolled-over keys, Tab between typing, and empty landing frames. The typing-order tests should check the final field text for two Backspaces, Left and Backspace rolled over, and a held key with a known repeat count.